The bus console's transfer table needs its text to stay readable. When a failed transfer has a long reason, that text should stop at the edge of its own cell and be drawn in dark red, so failures stand out. The duration next to it must stay visible, right-aligned in its cell. Pausing should also show at once the transfers that arrived before the pause, instead of leaving them hidden until the next refresh. The console's button belongs in the top right corner of the main tab. These matter because the console is what people read when a bus search fails.

The console lists transfers from a TransferRing through a TransferModel in a table. Nothing today pins down how a failure's reason is painted when it is wider than its column, or where the duration sits in the Took column. A reason such as an error text can be far longer than the Result column. Failures are also drawn like every other row, so they do not stand out when someone scans the log after a failed search. I want a dedicated item delegate, TransferDelegate, that clips each text to its own cell and colours failures dark red. It should draw the duration against the right edge of its cell so the numbers line up. Keeping this in a delegate keeps colour and layout out of the model's data. It also lets the view, the test and the README picture share one painter, instead of the model returning colour and alignment roles that other views would inherit.

Pausing is the second gap. As the test stands, it calls refreshed() by hand before pressing PauseCMD to get the two earlier reads on screen. A user who pauses would expect to see everything up to that moment. So pressing pause should flush the pending rows immediately and then stop the refresh timer. The test then presses pause straight after the two reads and expects two rows. A read after that must still not restart the timer, and the count label should still say "2 transfers, paused".

For the main tab, the existing check only proves the button lies inside the page. I also want it in the top right corner: its right edge past three quarters of the page width, and its top within the first quarter of the height. The geometry of the documented controls must stay unchanged.

The new test should paint a real QTableView offscreen with the delegate and the grid turned off, so grid lines do not count as ink. It uses a single failed transfer whose reason is 300 'W' characters, which are wide glyphs, and a duration of 578000 ns. Sampling the darkest pixel in each part of row 0 pins down three things. The left third of the Took cell stays white, so the reason does not overflow into it and the duration is right-aligned. The right third of that cell has dark ink, with red below 200. The Result cell's darkest pixel is clearly red, red above green by more than 60, and the test prints the colour name if it is not. These thresholds are loose enough to allow for antialiasing and style differences.

The README gallery should gain a picture of the console. It should be opened on the splash after a search of both media, on a board whose second port at 0x278 has SDA stuck low, so the picture shows real failures in red. That tool needs the busconsole header, and a tick of the console's refresh timer before the window is saved.